The chat server gives operators no figures about what its room is doing. Nothing counts how many chat lines it relays or how long each takes to reach the room after it is read, why members leave, or how many named members are connected to this particular server rather than to the whole linked room. We want the server to expose these figures, through an operator stats command and a metrics endpoint, so its load and health can be watched. Recording them must not noticeably slow the relay of lines.

ChatRoom today relays a line by having HandleChatLine build the event and publish it through the link. The link applies it back through Apply, which delivers the frame to the room. Leave logs a departure and publishes it. Nothing is counted anywhere. MemberCount and NamedCount exist, but NamedCount covers the whole room across servers, not this server's members. The figures belong to the server, which already owns other counters and reports them, so the room should count into the server's ServerCounters. A CountInto setter points the room at them, and the room falls back to its own counters, so a ChatRoom used alone (tests, benchmarks) still works.

Timing a broadcast needs the moment the line was read. Handle already has `now`, so I pass it into HandleChatLine as readAt. The line reaches Apply through link.Publish, though, not as a direct call. So I stash readAt in an optional lineReadAt around the Publish call and reset it afterwards. In Apply's Line case, a line applied during that call is timed from its read. A line that comes back later from the link, or from another server, has no stash and is timed from Clock::now() as Apply takes it up, so it records only the time its delivery to the room takes instead of a wrong value. Leave calls CountDeparture with the departure's reason. LocalNamedCount counts members whose inRoom is set.

The server wires CountInto in its constructor. Tests should pin down that a relayed line bumps lines once and records one broadcast observation, that each departure reason is counted, and that LocalNamedCount excludes members whose join hasn't come back.